The image tests still carry their comments and failure messages in Italian, while the rest of the code base writes its comments in English. A contributor who cannot read Italian cannot follow why a check exists. A failed check, such as a colour outside the sixteen allowed ones or a face that differs outside its mouth, reports in a language they may not understand. I want every comment and every failure message in these tests in plain English, with the same meaning and the same details (values and coordinates). The checks themselves must not change.

The test file checks the program's pictures in several ways. Every opaque pixel must come from a sixteen-colour palette, and alpha must be only 0 or 255. Pictures with transparent corners must have an empty background, while the letters' white square must be solid. The three faces must match everywhere except a mouth rectangle, and the wand icon must offer both a 16 and a 32 pixel size. The logic is sound. The problem is the prose around it: the comments explaining each rule and the strings passed to QVERIFY2 are Italian. Elsewhere, the comments I work with in main and in the player test are English, so this file is out of step with them.

The cause is simply that this file is not in English yet. The failure messages matter most, because they are what someone reads in a test log. "colore #%1 fuori tavolozza in (%2,%3)" tells a non-Italian reader nothing useful. So I translate each comment and each message into English. I keep what each one says, and I do not rephrase the intent. For example, the remark about the mouth zone still says that outside it the three faces are the same. The note before the final face check still says the mouths must differ by more than a pixel.

I leave the identifiers alone: tavolozza, zonaBocca, pixelTrasparenti, diverseInBocca, minimoColori and the rest. Renaming them would touch the class declaration, possibly other test files and the Immagini functions, and it would mix a language cleanup with a behavioural risk. The other files in the project also keep Italian identifiers with English prose, so translating only the prose matches the existing convention. Translating just the words inside the strings is a smaller, reviewable step that changes no symbol.

The translated format strings need care. Each QStringLiteral with placeholders must keep %1, %2 and %3 in the same order, because the .arg chains stay as they are. The colour message passes the value with a width of 6, base 16 and '0' padding, so the "#" before %1 must stay for the hex output to read as a colour. The alpha message reports the alpha first, then x and y, and the English text has to keep that order. The two face messages are built by concatenating with the dove string, so each needs a trailing word ("at ") and a space before the coordinates. I use "at" for positions throughout, and I spell "colour" the same way everywhere in the file.

Nothing else in this file should move. The thresholds stay as they are: at least 20 differing mouth pixels, usati.size() >= minimoColori, opachi * 3 >= lato * lato, and pixelTrasparenti * 10 >= area. So do the corner list, the white pixel check on the letters, and the comparison of the small icon against Immagini::bacchetta16(). The messages that only print a number through QString::number carry no words and need no change.

No new test is needed, since behaviour does not change. The suite should compile and pass exactly as before. When reviewing, I check that every translated format string still has as many placeholders as its .arg calls. A mismatch would only show up when a check fails, and then the message would be garbled exactly when someone needs it.